The intro sequencing, meaning the wait before the title move, the skip on a held jump and the camera move to the title view, lives inside the game shell as a private member tied to the shell's own state. That makes the intro's timing rules hard to read, reuse or test without building a whole shell. I want the intro behaviour pulled out into its own small unit that works on the game and the intro timer directly. Players must see exactly the same wait, skip and title transition as now.

Right now `GameShell::updateIntro` does three things, each keyed off `introTimer`. Below `INTRO_WAIT` (5 seconds) it parks the camera with `parkForIntro`, adds `dt` to the timer, and jumps the timer to `INTRO_SKIP` (10) when `game->input.jump.change` is greater than `INTRO_SKIP_CONFIRM`. Between `INTRO_WAIT` and `INTRO_TIMER_LIMIT` (50) it sets `camera.moveDuration` to `INTRO_MOVE_TIME`, calls `moveTo` with `TITLE_VIEW_OFFSET` and `TITLE_VIEW_ANGLE`, and sets the timer to `INTRO_MOVE_STARTED` (100). Because 100 is above the limit, the move is only issued once. A skip lands at 10, inside the window, so the move starts on the next frame. The `moveTo` callback captures `this`, switches `currentScreen` to `Screen::Title`, and restores `MENU_MOVE_TIME`.

I want all of that in a free `intro::step(Game&, float& timer, float dt)` behind its own header. The shell then only forwards `*game`, `introTimer` and `dt` from the `Screen::Intro` case. The intro constants move out with it, and the private declaration of `updateIntro` goes from the shell header. I'm choosing a free function over keeping a member because the logic only really needs the camera, the input and the timer. Passing the timer by reference keeps ownership in the shell.

The hard part is the callback. A free function has no `this`, so the switch to `Screen::Title` can't be written as it is now. I still need to settle how the shell learns that the move has finished. It might poll the timer or the camera state, or the callback might take some other route. Until that's settled the title screen may never appear. A test should pin down that the timer grows only while below 5, that a jump change above 0.75 triggers the move, that `moveTo` is issued exactly once, and that the title screen follows when the move completes.